When the server ends a session (for example because the token is rejected), the app returns to the sign-in page with no word on why. The sign-in page should be able to open with an explanation already showing, so users know why they were signed out.

Right now the Routes header declares argument builders for several pages, such as dashboardArgs and mandatoryUpdateArgs, but none for login. The login factory ignores its Args and builds a bare LoginScreen, so any caller that lands on sign-in after a session ends cannot pass a reason along. I want the reason to travel the same way other pages get their inputs: a builder next to the others that packs an "error" string into Args. The route comment should note that login takes an optional error QString. The factory then reads that key and hands it to the LoginScreen constructor. When nothing is passed, the value is an empty string, which is probably how plain navigation to login still works.

The sign-out path moves into a shared helper that closes any open bottom sheets before replacing the stack with login. That way the session-rejection path can reuse it and pass the server's message. LoginScreen needs a constructor taking the error. A test should check that creating the login route with loginArgs("x") shows "x" in the panel, and that the route with no args shows no error.